RowHighlight keeps a remembered "highlighted row" that can drift from what the grid actually paints. It is also forgotten on any refill or sort. Windows should take the chosen row from the click itself. The highlight should be only what it paints, and tests should check the painted rows the user sees rather than hidden state.

Right now RowHighlight stores m_row on every highlight() call that does not return false, and exposes it through highlightedRow(). It also connects to shapeChanged, modelReset and layoutChanged to reset that row to -1. That is a second source of truth. After a sort or a repaint elsewhere, it can name a row the user no longer sees as yellow, or name none while yellow cells remain. I'd rather drop the stored row, the getter and the forget connections entirely than add more signals to keep them in sync. Windows should take the row from the click they receive. Any code that still calls highlightedRow() needs a look.

The tests still call highlightedRow(), so they need an observable equivalent. I'll add a helper to the test support grid-text header. It lists the data rows, from fixedRows() up to rows(), whose back colour at a given column equals RowHighlight::highlightColor(). The toolkit, selection, archive and RowHighlight tests then compare against that list: empty after a header click on a grid without data rows, exactly one row after a data click. The test asserting kept-not-painted semantics no longer applies and goes away.